The KRV_WIN32_MSG callback is looked up twice: once through a frame-loop cache in RuntimeState and once through a function-static in forwardWin32Message that never resets. It also stays apart from the system library's other state. A test that swaps programFunctions can leave a stale callback behind. I want one lookup, held with the system library's other tables, that a runtime reset clears between tests.

Right now resolveWin32MessageCallback caches its result in RuntimeState through win32MessageLookup and win32MessageCallback, and forwardToProgram calls that cached entry. Separately, forwardWin32Message keeps a static ProgramEntry that is resolved once per process. resetRuntime cannot clear that static, so a second fixture with a different programFunctions table would still get the first one's callback. I'll move the lookup state into the system library's tables, reached through systemTables(), and give program_functions a single win32MessageCallback() that does the lazy scan. The scan runs while the state is -1, sets it to 0 if nothing matches and to 1 when a match is found. It skips null names. forwardToProgram then just calls forwardWin32Message, and the two fields come off RuntimeState.

The frame-commands test has to switch from rs.win32MessageLookup to systemTables().win32MessageLookup. It should still check three things: the state is 0 when no callback resolves, one callback fires per window event (two events, two messages), and the state becomes 1 after a successful lookup.